The simulated host's document holds nothing behind the simulation's machine model. It has no machine elements of the setups, no tools, no synchronisation lists, no free text for custom operations (types 283 and 316), and no record of how the machine axes move while an operation is simulated. Add-ins that read these through the host's interfaces have nothing real to read. ITechnology.Item also cannot look up a parameter by name. Today the speed/feed check and rechuck steps run only as pending calls. They should instead run against document content that is snapshotted with the document.

DocumentData today carries the setups, the simulation settings, the display tolerance and a JSON bag for sections it does not model yet. TechnologyData is only a type, an operation type and a parameter list, and find looks a parameter up by number. That leaves nowhere to keep the machine model's assemblies, frames, display items, lathe and mill units, tools and sync lists. It also leaves nowhere for a custom operation's text. ITechnology.Item has to accept a Variant, the way the real interface does. A number, or a text that is a whole number, should go to the parameter with that number. Any other text should go to the parameter with exactly that name, and the result is nothing when there is none. I am adding item beside find so that callers like the rechuck step, which asks for "CustomSetting1", go through it.

The machine model types live in a header of their own to keep this one readable. They need Xyz and TechParameter, and ToolData embeds a TechnologyData. So I close the namespace after firstCharacters, include the header there, and reopen the namespace before DocumentData. Including it at the top would fail because those types are not declared yet. MachineModelData and a vector of SyncListData then become plain members, so they snapshot with the rest of the document. Each operation also gets a list of AxisMove, meaning a component named axis going to a value, to describe what the model does during simulation.

findOperation will be called far more often now, since sync entries and the new code refer to operations by key. I am therefore adding an operationIndex map from key to position. Every place that adds, removes or reorders operations, and every load, needs a look so that this map is rebuilt. A stale index would hand back the wrong operation. Tests should check that Item finds a parameter by number, by numeric text and by exact name, and returns nothing for unknown input. They should also update the expected call order, where the speed/feed check is now ITechnology.Exists(1396) per operation and the rechuck step is ITechnology.Item("CustomSetting1") per operation.